Devices whose GenICam description declares event ports get no use from them. When an event arrives, sinks receive only the raw event callback. The GenICam event callback never fires, and the features that should show the event's values cannot be read. Unregistering a sink also returns while another thread may still be inside that sink, so a caller that frees the sink right away can crash. Work queued for later has no reliable way to tell that its device still exists. It should be able to tell even when a new device now sits at the same address.

Today Attach loads the description exactly as the device serves it, through a single LinkPort onto the link. A Port carrying an EventID is therefore treated like device memory. Its registers are read from the device at their bare addresses, which are offsets into the event's data and not device registers. No event ever feeds them. Link::FireEvents walks a snapshot of mDevice->Sinks() and calls OnEvent, swallowing exceptions. LinkLost does the same for OnLinkDisconnected. UnregisterEventSink only removes the sink from mSinks. A snapshot already taken on the firing thread can still call the removed sink after the unregistering caller has returned.

For event ports I keep the single port and rewrite the text before loading. RouteEventPorts moves registers on event ports into a window starting at kEventWindow (bit 40), with each event ID getting its own 2^32 slice. It also reports, per ID, the names of the features that the event's data changes. After a successful load I look those names up with parameters->Get and hand the pointers to link->SetEventPorts. Names that do not resolve are skipped. I do this before StartMessaging, so no event is delivered before the ports are known. Adding a second port object to the parameter array would be the other route. Routing by address lets the link answer window reads in PortRead and leaves the loader alone. When there are no event ports, the original text is loaded unchanged. Cutting at the first '\0' still works, because std::string(xml, 0, npos) takes everything.

Sink calls all go through Link::CallSinks with the device's shared Settings, and LinkLost uses it too. That way a call under way is known to the SinkCalls held in Settings. UnregisterEventSink then runs its removal through mSettings->calls.Remove. Remove waits for a call on another thread but not for one on the current thread. A sink unregistering from inside its own callback must not deadlock.

For deferred work I give every device a serial. The serial comes from a process-wide registry guarded by a recursive mutex and held behind a never-freed static pointer, because devices can be destroyed during process exit. Serials start at 1, so 0 can mean "not alive". WithLiveDevice runs the caller's function under the registry lock only if the pointer maps to the same nonzero serial. The destructor erases its entry under that lock before Disconnect. Destruction therefore waits for a use in progress, and a new device at a reused address fails the serial check. The mutex is recursive so the function passed in can call DeviceSerial or reach another device's check on the same thread. A raw-pointer API leaves no room for weak_ptr here.

Other pieces need work alongside this. The calls header has to provide SinkCalls and Reused. Settings has to carry them. The link needs Deliver, the event-port map and its lock, and PortRead/PortWrite. OnEventGenICam is sent only for IDs that have a port. The port's data is stored before OnEvent, so both callbacks read the new values. The header's CallSinks also needs a look to confirm it is never called under a device or link lock.

Tests should pin down several things. A description with an event port must yield OnEvent followed by OnEventGenICam, with the listed features returning the event's bytes. A window read before any event of that ID must fail with a state error. Unregistering while a callback blocks on another thread must not return until the callback ends. Unregistering from inside a callback must return. After a device is deleted, WithLiveDevice must return false, including when a later device reuses the address.